Copying onto a read-only file currently deletes the destination and writes a fresh copy. Tree removal likewise removes everything. We want read-only files respected: a copy onto a read-only destination (the Windows attribute, or no owner write bit on Linux, even for root) should fail and leave the file untouched, and tree removal should keep read-only files and the folders that hold them, reporting each through the handler. Opening a folder as a file should yield no stream. On Linux, names that are not valid UTF-8 must survive tree walks, copies and removals byte for byte.

Today the copy test expects that a read-only destination gets replaced: after making the source 0100444 and copying, the destination is read-only, and a second copy of a rewritten source succeeds and reads "second". That second success means _FILE_Copy probably clears or deletes the destination before writing. That undoes a protection the user set on purpose. I want the read-only state to be a hard stop. The copy should return 1 with status 0. The destination's content should equal what it held before, and its owner write bit should stay clear. Only after the test restores 0100644 on the destination should the copy go through and yield "second".

On Linux I have to be explicit about root. Root can open a 0444 file for writing, so relying on open() failing would make the behaviour depend on who runs the tests. The check probably has to look at the mode bits, specifically the owner write bit (0200, which is what SYS_FileAccess is masked against), and refuse before any unlink or truncating open. On Windows the equivalent is the read-only attribute. Removal needs the same rule. Deleting a directory entry needs no write permission on the file itself, so a plain unlink would take read-only files away. The remove path has to check the bit first and report the file as a failure.

For tree removal, the outcome I want is that the walk continues past the failure. In the new test, a/b/b1.txt is made read-only and _FILE_TreeRemove runs with "*", "*" and flags 28. The call should return 0 but set status to 1, because the root could not go. The handler should see nonzero errors for exactly a/b/b1.txt, then a/b, a and the root (the empty name), in that order, since each parent is non-empty. Everything else, such as f1.txt and c, must still be removed, and b1.txt keeps its content. I collect failures from g.visited and g.errors by index, so the errors vector has to stay aligned with visited.

A small related gap: _FILE_FOpen on a directory should return nullptr with status 255, not a stream that fails later on read. On POSIX fopen of a directory with "rb" can succeed, so this probably needs an explicit stat check.

The non-UTF-8 case matters on Linux, where file names are arbitrary bytes. The wide-string API has to carry the undecodable bytes somehow. The convention I use is that each stray byte maps to U+DC80..U+DCFF and maps back to the same byte when it reaches the disk. The test creates a folder "d\xE9p" holding "caf\xE9.txt" and a root-level file "\xFF" using raw mkdir and fopen. It then copies the tree with _FILE_TreeCopy into a second TempDir and checks that the copies exist under the same byte names with the same contents. Removing the original root must then succeed fully, and the handler must have visited L"d\xDCE9p/caf\xDCE9.txt". That pins both directions of the conversion and the enumeration, which is probably a separate code path from the single-file conversion.

For the test file itself, I need sys/stat.h for mkdir on non-Windows builds, guarded by _WIN32, and the non-UTF-8 test is compiled only off Windows. The read-only removal test runs on both platforms, because SYS_FileMode with 0100444 should map to the attribute on Windows. I update the comment in the copy test to say the destination is neither deleted nor written, and that root is covered on Linux.